The SDK's remote-recording export, QCSDK_RemoteRecording, is not exercised against the simulated device when two SDK channels share it. It should write a channel's current recording settings back to the device without changing them. The client must then receive a recording-state event on the same channel: state 0 when the device channel is not recording, and state 1 when recording was just turned on for it. Another channel on the same device must not be affected. The test should also check that a state the device pushes afterwards still reaches every channel.

The test sets recording on device channel 2 through handle b. It waits for one recording-state event on b with state 1, then has the device push a recording state of true. It then expects a to have seen one event, {1}, and b two events, {1, 1}. QCSDK_RemoteRecording is never called in this scenario. So nothing checks that the export echoes a channel's settings unchanged and reports the right state, or that the event goes only to the channel it concerns. That export probably needs server-side handling in the simulator as well, and I still need to look at whether that handling exists.

In the test I call QCSDK_RemoteRecording with value 1 on a and then on b, and assert that each call returns 1. For a, whose device channel 1 has no settings, I wait for a recording-state event and expect the states to be exactly {0}. For b, whose channel 2 was just configured, I wait until b holds two events. Waiting on the count, rather than on any event, stops the second call from being satisfied by the earlier event. I do not check b's states at that point, because the final check covers them.

The extra events shift the later counts. After the device push, a should have two events and b three. The final states become {0, 1} for a and {1, 1, 1} for b. The barrier before the final checks stays. The result pins down three things: each export reaches only the channel it was called on, an idle channel reports 0, and the device push still reaches every channel.